The meter-journal read should follow each plug-in's own progress behaviour. VisualJX6 should start the progress bar afresh. VisualJX4 should add its half to whatever total the previous read left. Today both start from zero on a full read, so the JX4 progress does not match the other JX4 pages. JX4 should also keep its stored journal lines when the device offers no journal loader.

Today `read` sets the progress to 0 whenever the read is full or the generation is JX6. It then clears `listView6_` and zeroes every `Time` in the store's `Journal` before it looks up `kLoadJournal`. After that it sets 50 and calls the loader. So a full JX4 read also starts from 0. The expected behaviour for VisualJX4 is instead to post 50 before anything else, which probably adds to the running total, so that a read after one ending at 100 shows 150. VisualJX4 also forgets its lines only once the loader has been found.

I will branch once on `isJx6()`. The JX6 path keeps its current order: reset to 0, clear, forget, then 50 after the lookup. The JX4 path posts 50 and clears the list, and only clears the stored lines when the loader exists. The `merge` argument no longer decides the progress reset. I will keep the forget loop in a small lambda so both branches share it.

The page test should check that after a successful read the progress is 100. After a forced `_LoadJournal` failure the list must be empty and the progress 50 for JX6 or 150 for JX4.